When devcloud restarts, it sometimes cannot bind its port because the previous run's connections, or a test listener's, are still in TIME_WAIT. A second devcloud started on a port already in use seems to run fine but quietly shares that port's connections with the first. Restarts should bind reliably, and a second instance on a taken port should fail with an error.

The server hands socket setup to the HTTP library and only adds TCP_NODELAY. The library's default option is SO_REUSEPORT. With that option, the kernel accepts a bind next to sockets lingering in TIME_WAIT only if those sockets also had SO_REUSEPORT. Anything else that used the port, such as a test listener, blocks the restart. SO_REUSEPORT also lets two live listeners bind the same port, so a second devcloud starts up and splits the incoming connections with the first.

The fix is to replace the library's socket-options hook through set_socket_options with a callback that sets only SO_REUSEADDR. That option allows a bind over TIME_WAIT but still refuses a bind over an active listener. Replacing the whole hook, rather than adding to it, is what drops SO_REUSEPORT. It probably needs the right headers for setsockopt and socket_t on each platform, and that should be checked.

Two tests would pin this down. First, bind, accept and close a connection, then restart on the same port at once and confirm it binds. Second, start a second server on a port that is already listening and confirm its bind fails.